The simulated adapter's bus has no notion of time passing between chunks. Thermometers cannot run a realistic temperature conversion, because nothing tells them how long the master waited before reading. The bus also ignores per-device settings such as temperature, parasite power and timing. The simulator and the chunk responder should accept a bus profile, allow it to be changed while running, and advance the bus clock with the chunks' arrival times.

Right now ChunkResponder builds its BusLine from the device list alone. In respond() the arrival time is used only to detect bursts and to follow the touch schedules. So a Convert T followed by a wait on the host side looks to the devices like bytes back to back, and a parasite-powered DS18B20 cannot tell whether 750 ms have elapsed. I'll let the constructor take a BusProfile, defaulting to empty so existing callers keep working, and pass it into bus_. A setProfile forwards to BusLine::setProfile, which keeps device state. For the clock I remember the first arrival as zero. On every chunk, before followTouchSchedules, I call bus_.idleUntil with the elapsed microseconds. Because idleUntil ignores times that aren't later, nothing runs backwards. Taking time from arrivals and not from the bytes' duration on the wire is deliberate, since the master's wait is wall-clock time.

AdapterSimulator needs a profileChanged_ flag. It should apply the profile before setDevices so that newly attached devices pick it up. Tests should check that a 749 ms wait still reads the power-on 0x0550 while 750 ms gives the converted 0x0171. They should also check that a touching thermometer comes back with the power-on value on its next touch.